Once the bias fade-in rests, the tape core reads the bias tone from a recorded cycle of its high-pass. It only does this while the filter state matches that record exactly. If the filter comes to rest on a different cycle, for example after a reset, it never matches again. The core then steps the high-pass every run for as long as the level stays put. The core should notice a record it keeps missing and find the cycle the filter is actually on.

Today onBiasCycle looks for a cycle only while nothing is recorded or the level and coefficient move. Once recorded is kBiasCycleFound, it compares the bit patterns of state[index] and before[index] against the live biasHighpass[0].state and core.biasSignal and returns the result. A miss gives false and stepping, which is always correct. But nothing ever clears a stale record, so a filter resting on another cycle never gets the fast path back. The cause is that the record is trusted forever once found.

I won't re-search on the first miss. A filter still settling toward the recorded cycle misses for a while, and re-searching each run would cost a search per run and could record a cycle the filter is only passing through. So I'll count consecutive misses in a new misses field in BiasCycle and reset it on any hit. After kBiasCycleMisses (64) misses in a row, I call recordBiasCycle from where the filter is and check again. The bound only has to exceed the runs eight turns of 192 samples can take. By the comment on the constant, that is 48 runs at the shortest length of 32 samples at F = 2, so 64 leaves margin. After the re-search the counter is zeroed whether or not a cycle is found, so a search that finds a cycle the filter still misses waits another 64 runs. Zeroed memory still means nothing recorded and no misses.

The test should plant a false record by nudging every recorded state one step with nextafter at run 150. Its output must stay identical to the stepping engine throughout. By run 299, recorded should be 1 again with misses at 0.